On a first run with no saved settings, the Layers tool window can appear partly off the screen or in an awkward spot, especially on small displays such as 800x600 or 1366x768. The first time it opens, it should sit fully on the screen, centred horizontally over the main window. The other tool windows (RollUp, gradientform, form18) should start fully on the screen too.

With settings cleared, opening Form22 through ShowToolWindow uses whatever default position CreateToolWindows gives it. The existing test only pins that a remembered place is restored (321,123), and it checks that ShowToolWindow pulls a window back on screen. Nothing yet defines where a window goes when there is no memory. The default is probably a fixed offset or size tuned for a large screen, so on 800x600 the Layers window's frame runs past the edges. I want the first placement worked out from the available screen area and the main window, which is maximised here. The Layers window should be horizontally centred over that area and clamped so its whole frameGeometry fits. RollUp, gradientform and form18 also need their defaults clamped.

Pulling windows back only at show time would not be enough, because a window that was simply clamped would sit against an edge instead of centred. The placement has to be computed, not just corrected. Rounding when centring can shift the result by a pixel, so I allow a difference of up to 1. The test runs several screen sizes through ScreenOverride with a FakeDocument and cleared settings. It checks containment of the frame, not just the client geometry, because decorations must fit too. It checks horizontal centring and that the three other windows' geometry lies within the screen.